Hole lists (bolt circle and grid) decide whether a coordinate is too large by counting the significant digits that happen to be printed. Trailing zeros that get trimmed can hide noisy last places, so the result is inconsistent. Huge coordinates should be refused whenever the last place written is beyond a double's precision, taking the shop's decimal setting into account.

Today AppendHole builds the X and Y words and passes them to HoldsEveryNumberExactly, which fails only when a number shows more than 15 significant digits. The patterns end in optional digits (six decimals for bolt circles, seven for grids), so trimmed zeros make the verdict depend on the printed digits. A coordinate can show few digits while its last written place already lies past the fifteenth digit. The shared helper now takes a count of decimals and limits each number to 15 − decimals whole digits. That judges magnitude, not the digits that happen to print.

For the hole lists, I use the places the list probably writes: gDecPlace, capped at MostDecimals(pattern) and raised to at least 1, because the pattern always writes "0.0". I put this in a small WrittenPlaces helper. Capping at the pattern's maximum matters, because the shop setting could otherwise claim more places than get written. A sign or the X/Y letter resets the count, and leading zeros are not counted. Tests should pin the boundary. With six places, a coordinate just below 1E9 is accepted and one at 1E9 is refused. A smaller gDecPlace raises the limit, and gDecPlace 0 behaves like 1.